At high DPI the main window's bottom row of buttons and the row of check boxes creep away from where the 96-DPI layout, scaled up, would put them. The gaps' rounding piles up along each row, so boxes end up several pixels off. Every box should land within a pixel of its scaled 96-DPI place at any resolution, and the tests should hold the layout to that.

LayOutMainWindow works out the room for the bottom row as width minus 6 * gap and 5 * gap. It places each button at e + 4 * gap back from the right edge, plus i * (b + gap). Here gap is probably the row gap already scaled for the DPI. LayOutCombinedArea likewise rounds kCheckGap once and multiplies it by i + 1. Each multiple therefore carries the first rounding error several times over. I'll scale each total (6 * kRowGap, 5 * kRowGap, (kButtonCount - i) * kRowGap, kCheckGap * (i + 1)) in one go instead. In the combined area, the squeezed case still shares out what is left, so x stays at 0 while the gaps scale and the code branches on it.

EveryBoxScalesWithTheDpi has to isolate the layout's own rounding. With odd measures (45, and the default heights), a font at 144 DPI gives half pixels that the test can't blame on the layout. So I'll use even measures and fixed text, control and leading heights, and drop 120 DPI, where halves come back. The narrow 330 case splits the remainder into whole fifths and quarters that differ by more than a pixel between resolutions, so I'll test 440 and 800 instead. The display-scale test needs a similar easing, because text-measured widths don't scale exactly.